The file-system helpers (FSStat, the session root's Stat, MKDirP, RenameNoReplace, FSCreateTempPath and similar) report results as bare ints. Zero means success, and named codes such as FS_ERR_LINK and FS_ERR_EXIST mark particular failures. Callers mix "!= 0", "== 0" and comparisons against those codes, so it is easy to misread or mis-test an outcome. Opening a session root, creating a private directory, checking that a root is present and computing a relative path are plain yes/no questions but are answered with numbers. I want these results typed so that each call site says what it means and the compiler catches mismatched checks.

Today the session code sorts file-system outcomes by comparing ints. is_dir tests FSStat against 0. create_registry_entry treats a non-zero return from SessionRoot::Open as "not a directory". create_session_environment rejects any non-zero result from MakePrivateDir. reload_local_events keeps stat_rc as an int, uses -1 when there is no root, and tells a link apart from other failures by comparing against FS_ERR_LINK. Nothing stops someone from testing the wrong sentinel, comparing a result with a plain bool, or confusing a helper that returns a status with one that returns a count.

I am splitting the helpers into two groups. The ones whose callers need to tell outcomes apart (Stat, MKDirP, RenameNoReplace, FSCreateTempPath) return a scoped enum, FsResult, with kOk, kLink, kExist and kFailed. A caller can still tell a link from an existing target, and the enum cannot be compared against 0 by accident. The ones whose callers only ask "did it work" (SessionRoot::Open, MakePrivateDir, CheckPresent, Relative) return bool, so their call sites read as "if (!Open(...))". I could make everything an enum, but then trivial checks become "!= FsResult::kOk" noise. I could make everything bool, but then the link and exist distinctions the callers depend on would be lost.

The edge case is reload_local_events. The -1 used when there is no root becomes FsResult::kFailed, which still takes the "cannot examine" path and is logged as a warning rather than fetched. Treating "unknown" as "missing" could overwrite the local item, so it must not. The link case has to stay exactly as it is: kLink, or kOk with FT_SLINK, is skipped, and only the kOk-with-FT_SLINK case records the link through NoteLink. Every other caller has to move over at the same time. The filter helper that moves a folder to the recycle area loops while the rename reports kExist. The proto cleanup calls Relative. The state reporter calls CheckPresent. The test fixture calls Open. Any caller I miss will probably fail to compile, which is the point.

Tests should check the following. A symlinked path in a session is skipped and noted, not uploaded. A stat failure produces the warning and no event. An existing entry is pushed as local. A missing one becomes a server event. A missing or non-directory local_path makes create_registry_entry fail with the stated reason. A name collision during the recycle move retries with a new temporary name.